The display-list render tests build their element lists with bare integer codes: 70 for the section marker, 1 for curves, 4 for lines, 5 for circles, 6 for ellipses, 7 for bars, 8 for polylines and 58 for legends. A reader has to know the numbering by heart to follow a test, and nothing ties these numbers to the codes the writers and the renderer use. The tests should name each element kind the same way the rest of the display-list code does. A renumbered or mistyped code should then fail to compile or show up plainly. What each test checks should not change.

Right now the test helper List writes elements through Element(int code, ...), which casts the int straight to a double for the header's first slot. Marker writes a literal 70 in that slot, and Curve calls Element(1, ...). Each test passes its own magic number: 4 for straight lines, 5 and 6 for circles and ellipses, 7 for bars, 8 for polyline records, 1 for curves with figure default styles, and 58 for legends. The header layout is {code, id, item, style word, colour, n} followed by the data. The header carries the shared table of element codes as the ElementCode enum, which has an int32_t underlying type.

The problem is that the code numbers in these tests are repeated by hand in several places. The hit-test code and the golden-image test are already moving to ElementCode, so this file should follow. Otherwise it stays the one spot where a number like 58 has to be checked against the table by eye.

I'll change Element to take an ElementCode. The double goes into the list through CodeDouble, the conversion helper the other test file uses. I won't cast with static_cast<double>(static_cast<int32_t>(code)) inline. Routing every write through one helper keeps writers consistent, and the golden-image test's List does it the same way. Marker writes CodeDouble(ElementCode::kSectionMarker) in place of 70. The rest of its header stays as it is: -1, -1, 0, 0, a count of 1, then k. Curve passes ElementCode::kCurve. I'm not keeping an int overload of Element for convenience. That would quietly allow bare numbers again, and the point is that an unnamed code won't compile.

Each call site maps one to one: 4 becomes kLine, 5 kCircles, 6 kEllipses, 7 kBars, 8 kPolylines, 1 kCurve, 58 kLegend. The values 1 through 8 I can match against the enum entries with those numbers. kLegend and kSectionMarker fall outside the table lines I have checked. I still need to confirm that they equal 58 and 70. If they don't, the rendered output these tests expect would change, and that is exactly the regression the tests should catch.

Where a chained call gets long, as in the circles-and-ellipses test, I'll break it across lines so it stays readable. The data vectors, the word and colour arguments and every expectation stay untouched. That includes the polyline strings, the call counts, the ellipse calls on linear axes and the layout-only check that only textExtent calls are recorded. So the change is purely about how the tests spell the codes.

For testing, the existing tests already cover this: they must pass unchanged, since the emitted doubles should be identical. If a code ever gets renumbered in the enum, these tests would follow the new value rather than fail on it. That suits tests that check rendering behaviour, not the numbering itself. Pinning the numbering belongs with the list format, probably as a few static_asserts or a round-trip check near the enum definition. The other places that still compare against raw numbers, such as the rest of the response-record handling in the hit test, need a look so the whole codebase uses one vocabulary.